Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and a few wrapped expressions are laid out differently from what the formatter produces. As a result, running the formatter over the tests produces noise, and real edits are harder to review. The test files should be brought into line with the formatter's output, without changing any expected text, any test case or any behaviour.

The error-object tests contain a few constructs that overrun the line width or are wrapped differently from the formatter's output. The first is the `EXPECT_EQ` comparing `Narrow(text)` against the full device-ID-conflict description. The second is the `{0, ...}` row in the descriptions table, where both strings sit on one line. The third is the range-for over three `static_cast<const TResultBase*>` pointers, whose initializer list continues aligned under its first element. The companion test files show the same pattern in the result-text table, the local-host-info helper `Text` and `FormatAddress` check, the `FormatMessageW` calls, and the config-manager cases. One expectation in the config-manager tests is also misaligned by a single column. All of this probably comes from the tests being written before the formatter settings were applied.

I want the output to be exactly what the formatter would produce, not a hand-tuned layout. Otherwise the next run of the formatter rewraps these lines again. So I let the string literal in the device-ID test move onto its own line, where it fits within the column limit. Where other files have long literals, they get split into adjacent pieces, which concatenate to the identical value.

The main edge case is keeping every expected string byte-identical. That includes the fallback text, the "(error 0x…)" suffixes and the GUID text. I compare each rewrapped literal carefully. No test logic, loop bounds such as the `cut` range starting at 9, or case data change. Nothing new needs testing. The existing suites should compile and pass unchanged, and a formatter run over these files should report no differences afterwards.